When a command goes out, the Command event reaches listeners before the window's display shows what the command did. A listener that reads the pump state at that moment sees "stopped" although Run has just been sent. This holds for keys, menus and remote calls alike. The display should update first, and the event should follow.

Right now `PumpLine::send` writes the frame and then, for every command except `StatusPoll`, calls `onWritten_` within that same call. The window registers that hook to publish `EventKind::Command`. Callers such as `pressRunKey` and `remoteRun` set the pump-state or entry-mode caption only after `send` returns, so the publish always comes before the caption changes. Reordering inside the line cannot fix this, because the line has no knowledge of the display. I'll drop the written hook from `PumpLine` entirely. The window will publish for itself once a send returns `Sent`. Before publishing, it runs an optional `onSent` callback that updates the display. This happens in a single window-level send used by the operator sender, the menus and the keypad outcome, and in `remoteSend` for remote calls.

A failed send (`NotOpen`, `WriteFailed`) runs no callback and publishes nothing, as before. The poll used to be excluded by kind. Now it is excluded only because it probably goes out through `PumpLine::poll` and not through the window, which needs checking. A test should show that a subscriber sees the running caption already set when the Run event arrives, by both key and remote. It should also show that a failed send publishes nothing and leaves the caption unchanged.